Mixing each key into the output costs more per sample than it should, because every gain is applied inside the same sample-by-sample loop that reads the frames. The goal is faster key mixing that still produces exactly the same output, including with dropouts and moving gains.

Right now `mixKey` walks the stretch one sample at a time. For each sample it looks up the master gain, picks between the per-sample key gains and `steadyGain`, branches on whether either is closed, and reads and scales the interpolated frame all in the same loop. It then adds the result to the output. That loop has to stay scalar for the reading, because of interpolation, the page lease and possible disk waits. Keeping the scaling inside it, though, stops the compiler from vectorising the multiplications.

My plan is to leave the read loop doing only the reading. It will record each sample's dropout gain in a new per-stretch array next to `stretchKeyGain` and `stretchFrames`, with the same `stretchCapacity`. Afterwards a separate flat pass over the whole stretch will multiply the frames by the master, key and dropout gains and add them to the output. To give that pass a single code path, the steady key gain gets filled into `stretchKeyGain` instead of being a special case. When the master or key is closed, the dropout entry has to be written as zero along with the frames, so that stale values cannot leak into the product.

The outcome must not change. The factors need to be multiplied and summed in the same order as before so results stay bit-identical. A test should compare output sample for sample, and the reported peak, against the current behaviour. It should cover steady gains, moving gains, dropouts, and a closed master.